A page can pass XmlDoc to Sign, or a document and stylesheet to Transform, that is far larger than the process can parse. libxml2's tree takes many times the text's size, so the call can exhaust memory. Such oversized input should fail cleanly as a parse error, before anything is allocated for it.

Today Sign and RunTransform turn their BSTRs into UTF-8 with a plain BstrToUtf8 call and hand the result straight to ParseUntrustedXml. Nothing caps the length. libxml2's tree takes ten to forty times the text, so a huge string from a page probably costs far more memory than the process can give. BstrToUtf8 already takes a byte limit, and a text over that limit comes back null, just like a null BSTR or an unpaired surrogate. ParseUntrustedXml already rejects that. So the cap belongs at the conversion, where a too-long text never gets a UTF-8 buffer at all. I'll fix the limit at 256 MB, well above the 50 MB benchmark document. It sits in the header beside kLongestSerializedXml, and one helper, XmlTextOf, applies it so the three call sites can't drift apart.

Sign gets ParsingXml, and Transform gets ParsingXml or ParsingSchemaXml. While I'm in ParseUntrustedXml, I'll use text.view() in place of the manual length arithmetic. Tests should check that text just at the limit parses and one byte over fails with the matching error, in both the document and the stylesheet.